The scaler's inner loop contains the only code that turns premultiplied BGRA sums back into a straight 0xAARRGGBB pixel. Other code that needs the same conversion would have to copy it and could round differently. One shared conversion is wanted, giving exactly the same pixels as today.

In scale_along the weighted sum is shifted down. Each lane is then clamped to 255, with lanes 0 to 3 holding blue, green, red and alpha. An alpha of 0 zeroes the colour. An alpha below 255 divides each channel by alpha with half-alpha rounding and clamps again. The channels are then packed as a straight pixel. That logic is tied to the loop's local variables, so nothing else can call it. I am moving it into an inline function in the media header that takes plain r, g, b and a. It stays inline because it runs per pixel in a hot loop and should compile into each clone that FRAMORY_SCALE_CLONES produces. A non-inline call across files would probably cost more there.

The call needs care with order. The lanes are BGRA and the function takes RGBA, so red is sum[2] and blue is sum[0]. The clamp to 255 on each lane stays at the call site. Returning 0 when alpha is 0 matches the old result, where alpha and all channels were 0. Any other place that converts premultiplied colour by hand still needs a look, so it can use the shared conversion. A test should check that scaled output is bit-identical to before. It should also cover fully transparent pixels becoming 0, rounding at a mid alpha, and a channel slightly above alpha clamping to 255.